When I remove a file from the file list with "Remove File", the list is redrawn and my place in it is lost, so removing several entries one after another means reselecting each time. After a removal, the current entry should stay at the same position, on the next entry.

Right now miRemoveFileClick takes the row of lbFiles' current index and calls FFileList.Delete on it, then UpdateStatusLine(true). The list is shown anew after the change, and nothing restores the selection, so the user's place is gone. The test papers over this by setting the current index to row 1 by hand before triggering miRemoveOthers. My fix is to remember the row, and after the delete, if the list isn't empty, set the current index to that row. The entry that followed slides up into it. If the last entry was removed, the row is clamped to Count() − 1 with std::min. I also scrollTo it so it stays visible. An empty list gets no selection.

In the test I replace the manual setCurrentIndex with a check that the current row is 1 right after miRemoveFile. That pins down that the place is kept, and the following miRemoveOthers step then relies on that kept selection. A case removing the last row would also be worth covering.